When my client stands still past its time, for example when it is stopped or the machine sleeps, it wakes up and declares a loss on time straight away. At that moment the opponent's last packets have already reached the client but have not been handled yet. The opponent may even have ended the game meanwhile as a suspended one.

The time loss should be declared only after the input that had arrived has been worked off, within a short bound. It should not be declared at all if the game has already ended. Until then, no further move should be possible.

Today, when ClockEvent sees our own clock reach zero, it calls TimeLossSend at once. That ignores packets still unread on the connection, packets waiting in PacketQ, and entries left in the ring. After a stall the loss can therefore go out ahead of an opponent's packet that had already ended the game. I'll route the zero-time case through OwnTimeRanOut. It marks the loss as due, records when it fell due, turns off input, and tries DeclareDueTimeLoss. That function gives up if the game is no longer playing or we are the multi-host. If input is still waiting and less than kTimeLossWait has passed, it holds off. Otherwise it sends.

The retry needs its own timer. I create TimeLossTimer in the constructor with a 200 interval and clear its handler in the destructor. I don't piggyback on the main timer, because the notice the loss shows must not hold that timer up. ProcessNextPacket also calls DeclareDueTimeLoss, so draining the ring settles the loss promptly. While the loss is due, CanAct refuses, so no move can slip out. OpenGameWindow and CloseGame reset the flag. Tests should pin down two things: the loss is suppressed when a queued packet ends the game, and it is sent after the wait runs out. The fake clock's jump behaviour helps here.